The parameter-mapping test describes each converted VARIANT with its own hand-written switch, and that switch prints numbers differently from the rest of the project. Reals come out through std::to_string with six fixed decimals ("R8 1.500000", "R8 0.000000"), not as the project's own variant text renders them. The test should describe a value as "VT TEXT", with the text produced by the project's shared variant formatter. Its expectations then follow the product's real rendering, and the test stops carrying a second formatter that can drift from it. A boolean that is neither VARIANT_TRUE nor 0 must still read "?".

Today `Describe` switches on `v.vt` and builds each description itself. It uses `std::to_string` for the integer and real members, spells out BOOL TRUE, BOOL FALSE and BOOL ?, reads a BSTR through `wbem::Variant(v).AsUtf8()`, and falls back to "vt N" for anything else. The trouble is the reals. `std::to_string` always gives six decimals, so the table pins "R8 1.500000" and "R8 0.000000". Those strings describe a test helper, not how the code formats a variant anywhere else. It is a second formatter living inside the test.

I will let `wbem::FormatVariant` from `wbem/variant_text.h` produce the text, and keep only a small VT-to-name map in the test. The result is the type name, a space, then the text. I keep the name map rather than asking the formatter for a type name because the table's expectations are keyed on short names like "I4" and "BSTR". A `std::map` keeps that short. I seed the text with "?" before calling the formatter, so that if it leaves the output untouched for some type, the description still ends in something visible. That is probably what happens for types it does not handle; I still need to check its contract. The boolean case needs its own step. The formatter probably renders any nonzero boolean one way, but the test wants a malformed boolean (neither `VARIANT_TRUE` nor 0) to stay distinguishable. So after formatting, I force the text to "?" for `VT_BOOL` with any other value.

This changes several expectations. "R8 1.500000" becomes "R8 1.5" and "R8 0.000000" becomes "R8 0". The "R4 inf" row keeps its expectation, so the formatter has to render infinity as "inf", which is worth confirming. The mismatch rows change from "mismatch EMPTY" to "mismatch EMPTY ". The name is now always followed by a space and the text, and a `VT_EMPTY` variant probably formats as an empty string. I accept that trailing space rather than special-casing EMPTY, so that one rule covers every type. The "unsupported source" rows do not go through a VT name and stay as they are.

The name map lists only EMPTY, I2, I4, UI4, R4, R8, BOOL and BSTR. Anything else, such as I1, UI1, UI2 or NULL, now prints as the numeric vt followed by the formatter's text. I need to check that no row expects one of those names. The rows shown target I4, UI4, R4, R8, BOOL and BSTR. Whether any target type maps to UI1 or I2 elsewhere in the table still needs a look, and I2 is in the map in case it does. If a row needs a missing name, I add it to the map rather than bring back the switch.

Including `<map>` and `wbem/variant_text.h` is all the header work here. `AsUtf8` is no longer used directly, but `wbem/holders.h` is probably still needed for the rest of the test, so it stays.

The test should pin the reals in the formatter's short form, the infinity case, the BSTR rendering of the 64-bit rows (for example "BSTR 4294967295"), "BOOL FALSE" for truncated and null reals, and the trailing-space form of the mismatch rows. That way any later change in how the shared formatter renders a value shows up here as a failing row.